Several renderer test files each carry their own copies of the same small helpers: the 640×480 back-buffer size, the MODULATE2X colour arithmetic, area pixel checks, read-back, a translation matrix builder, writing a one-colour DDS fallback texture, and a render window that lives for one test. The copies have already drifted; one window helper lacks the deleted copy operations and another hard-codes 640 and 480. The renderer acceptance tests should use one shared set of these helpers, so that a fix or a size change is made in one place and every suite checks pixels the same way.

The acceptance test file defines its own `kWidth` and `kHeight` of 640 and 480. It pulls `Rgb` and `RgbOf` from the pixel probe and has a scalar `Modulate2x` that clamps `2 * texture * diffuse / 255` at 255. Its `AreaIs` forwards to `pixelprobe::AreaIs` with the width passed in, and `ReadBack` forwards the harness device and both dimensions. It also has a two-argument `Translated` and its own `ScopedWindow` that adds a `RenderWindow` with viewport bounds of the full back buffer. `Start` builds an 8×8 buffer of the fallback colour and writes "data/badtexture.dds" through `ddswriter::SaveDds`. The shader set tests and the content loading tests carry near-copies of the window, the identifier and path helpers, and the solid-texture writer.

The shared content support header already has a `content` namespace with the size constants, pixel helpers and a `Translated`. So I move what is still duplicated into it rather than start another helper file. `ScopedWindow` goes there with its constructor and destructor defined out of line. I keep the deleted copy constructor and assignment, because copying it would delete the same window twice. This file then brings the shared names in with using-declarations, so the test bodies stay as they are. The `Rgb` overload of `Modulate2x` stays local: only this file uses it, and it builds on the shared scalar one. `AreaIs` keeps its local wrapper because it fixes this file's `kTolerance`. `ReadBack` can become static, since the shared version does not need the fixture's device.

A few details need care. The shared `Translated` is declared with x, y and z. I have to check that calls here with only x and y still compile and still give a zero z, through a default argument or an overload. The old local version set z to 0. The fallback texture path now reads "data\\badtexture.dds", matching the comment on `Start` and the names the engine asks for. That only works if the shared solid-DDS writer maps backslashes to host slashes, the way the content loading tests did with `HostPath`, so I should confirm that mapping. It must also still write an 8×8 A8R8G8B8 image with no mip chain, or the fallback colour could come out differently.

The window helper in the shader set tests used literal 640 and 480. The shared one uses `kWidth` and `kHeight`, so those constants must still be 640 and 480 there. Otherwise the viewport, and so every clip-to-pixel mapping in this file, would shift. The comments in this file assume x from -1 to 1 covers 640 columns and y from 1 to -1 covers 480 rows. The shared `ReadBack` must read the same back buffer the harness device renders to, or every pixel check would quietly compare the wrong surface.

Other files change with this. The shader set tests drop their window class, and the content loading tests drop their local `Identifier`, `HostPath` and texture writer. The shader set tests also add the pixel probe include, though the support header already brings it in. The support header needs the render window include for the class declaration. I should check that nothing else still includes the DDS writer only for the solid-texture case.

This is a refactor, so the test that matters is the existing suite. Every acceptance test here should pass with the same tolerance and the same expected colours. The shader set tests that rely on a current window for lights should pass unchanged. The content loading tests that depend on fallback and named textures should still find them on disk at the same host paths.